Requests with URL command prefixes such as "xx--fresh." or "xx--bypass[fk]." in front of the host are not acted on. Nothing takes the commands out of the request, so filters cannot be skipped and offline mode cannot be asked for. Users need per-request control over the proxy, while filters and the upstream still see the clean URL.

Right now the connection struct has nowhere to keep a request's URL commands or the filter bypass bits they produce. The URL filter's request builder has a comment saying commands are not extracted yet, so no request bypasses it or goes offline. The new urlcommand header declares the parsing, the UrlCommands type and the BYPASS_* bits. The connection needs to hold that state so the driver can fill it once and the later stages can read it. I'm adding a `bypass` int and a `url_commands` vector to CONNECTION_T, next to access_flags. I'm also adding a CONN_OFFLINE flag at 0x20, a bit that is currently free between 0x10 and 0x40, so "offline" fits with the other per-request flags.

Both new fields are per request, so connection_reset_request has to clear them. Otherwise a bypass from one request would carry over to the next request on a kept-alive connection. flags is already zeroed there, which covers CONN_OFFLINE. Including pipeline/urlcommand.h here is fine because that header only forward-declares CONNECTION_T, so there is no include cycle. Tests should pin down three things. A "bypass" command sets the BYPASS_URLFILTER bit that filter_request reads. "offline" sets the flag. Both are cleared before the next request on the same connection.